The list widget already works out which actions its right-click menu should offer and in what order, but it never shows that menu. It also accepts drops from other lists, and a drag-reorder within the list does not keep the related ordering state in step. Right-clicking should pop up the offered actions, grouped sensibly. Only rows of the same list should be movable by dragging, with the row order kept consistent afterwards.

Right now _QListWidget has offeredActions(), which gives the actions for the current context item in menu order, and a setContextItem setter. It has no contextMenuEvent or dropEvent of its own, so nothing turns that list into a popup. I will override contextMenuEvent. It takes the item under the pointer with itemAt, stores it as m_pContextItem so the existing slots act on it, and fills a QMenu from offeredActions(). offeredActions() holds no separators, so I add them while building the menu. One goes before m_pFilterAllActivateAct when there is an item, one before m_pCopyAct, and one before m_pRemoveAct when the top/bottom moves are offered. Another goes before m_pRemoveAllAct over empty space, and one after m_pResetAct. I update the header comment so it says separators are left out. Keeping the layout in the event, and not in the action list, leaves offeredActions() easy to test.

For drops, I ignore anything whose source is not this widget, so rows never arrive from other lists. For internal moves I snapshot the items with listWidgetItems before calling the base dropEvent, then pass that snapshot to listWidgetMoveItems. That probably brings the kept order in line with the new row positions. Tests should check the menu entries for an item and for empty space, and should check that a drop from another list is refused.